The record managers' toolbar glyphs for first, prior, next, last, delete, post and cancel are drawn separately from the pictures the standard dataset actions use. A manager toolbar and a screen built on the standard actions therefore show slightly different arrows, minus signs, checkmarks and crosses for the same operation. Those seven shared glyphs should look exactly like the standard dataset action glyphs everywhere. That way navigation and editing buttons look the same across the application, and a later change to those pictures happens in one place. The glyphs only the managers have (new, delete all, help and the others) keep their current look.

ManagerGlyph currently paints every TManagerGlyph kind itself onto a 16×16 transparent ARGB image. For the navigation kinds it uses a small triangle lambda plus bars for mgFirst and mgLast. mgDelete is a red bar, mgPost a green checkmark polyline, and mgCancel a red cross. The standard dataset actions get their pictures from DataSetActionGlyph in platform/vcl/dbactns.h. The equipment manager already loads those into its image list for daFirst through daCancel. So the same operations are drawn twice by two different routines, and the two versions drift apart in offsets and colours.

The simplest fix that removes the duplication is to make ManagerGlyph hand back the action's own picture for those seven kinds. I'll add an early switch that maps mgFirst, mgPrior, mgNext, mgLast, mgDelete, mgPost and mgCancel to the matching daFirst … daCancel kind and returns DataSetActionGlyph(...).toImage(). The return type of ManagerGlyph stays QImage, so callers are unaffected. I could go the other way and have DataSetActionGlyph call into this file. That would make the platform layer depend on the traininglog code, which is backwards. Reusing the platform routine keeps the dependency pointing down.

Once those cases are gone, the triangle lambda, the dark colour and the QPolygonF include are unused in the painting switch. I'll drop them and include dbactns.h instead. Green and red stay, because mgNew and mgDeleteAll still use them. The painting switch no longer covers every enumerator, and the early switch has a default too. I'll add a default: break to the lower switch so compilers don't warn about unhandled enumeration values. The shared kinds never reach it anyway.

The same reuse applies elsewhere. The comparison-select form has its own navGlyph copy of the arrows, and the equipment manager has a private helpGlyph. Both can go, taking their pictures from ManagerGlyph: the nav kinds for the arrows and mgHelp for the help button, wrapped with QPixmap::fromImage where a pixmap is needed. I also need to check that the DataSetActionGlyph images are 16×16 like the rest. Otherwise a toolbar mixing shared and manager-only glyphs could show mismatched sizes. It's probably fine since the equipment manager already mixes them in one image list, but I want to confirm it.

A test should check that, for each of the seven shared kinds, ManagerGlyph(kind) equals DataSetActionGlyph of the corresponding action kind converted to an image. Comparing pixel data is enough. It should also check that mgNew, mgDeleteAll and mgHelp still produce non-empty 16×16 images that differ from every action glyph, so the early switch can't swallow them by accident.